There are two problems at the weighbridge station today. First, when the cloud refuses a weight order, only the two photos are left in pic/, with no record of the order itself. Nothing ever clears them, and nobody is told how many exist. Second, if the weighing indicator's serial port disappears, the station never recovers it without a restart.

Refused orders should be kept for review along with their fields. They should expire after 30 days, and the count should show at startup. A lost indicator port should be reported, and the station should keep trying to reopen it until it comes back.

Today the header declares the cycle, the bring-up and status timers, and the device objects. A refused submit only writes a trace naming the two kept picture paths. Nothing organises those pictures or the order they belong to. For the meter, FinishBringUp tries OpenMeterPort once. If the port vanishes later, nothing reacts. Readings from before the loss can still sit in WeightList, and the status glyph does not change.

I want a private KeepRefusedOrder that the cycle can call through its output seams. It fills a kept order from Session.DiBangInfo, the weight and the current time, and stores it under pic/unsent, which the test checks. It then returns the moved picture paths so the trace names the new locations. I'm not putting the JSON writing into the cycle itself, because the cycle has no access to Session or to the clock.

Pruning runs in StartBringUp, and the resulting count goes to the log pane. After that, a daily tmr_PruneKept repeats it, since the station runs for long stretches. For the port I add MeterPortLost, hooked to Comm1.OnPortLost. It does its work only once: if tmr_ReopenMeter is already active it returns. Otherwise it stops the comm, clears LastDataTick and WeightList, refreshes the status, and starts a 3 s reopen timer. The reopen timer clears WeightList again when the port comes back. Bring-up also starts that timer if the meter fails to open and the meter model is not None. Both timers must stop in the destructor.

Tests should pin down three things. The refused order's JSON carries weight, wagonID, username and picture1, but no image data. pic/ itself holds no leftover JPGs. Pruning at 31 days removes the old orders and counts only the fresh one.